The numbers that bound doz-capture's command line (largest picture side, sheet columns and rows, supersample factor, job chunks, benchmark frames, smallest scale, run length) are written out by hand in the --help text and in each refusal. Nothing checks that they agree with the limits the parser actually enforces, or that every option named in --help is one the parser accepts. They can drift apart unnoticed. I want each limit accepted exactly at its edge and refused one step past it, with a message that gives the number. I want the help to quote the same numbers, and every name it lists to be accepted.

Today the limits live as constants in the options header: MAX_CAPTURE_SIDE, MAX_SHEET_SIDE, MAX_SUPERSAMPLE and MAX_JOB_CHUNKS. The usage text is a fixed string, CAPTURE_HELP, so any number in it is typed a second time. The benchmark even prints "0 to 124 s" as a literal beside a loop that spreads its times over 124.0. The existing tests check that options outside their modes are refused with their reason, through the refusal helper. None of them pins the limits themselves, or ties the help text to the parser.

The underlying problem is that one fact is spelled in several places. Moving the help to a function built from the option table removes most of the duplication. The benchmark bound and the lowest scale get their own constants, and the benchmark prints END_TIME instead of 124. The help then becomes a std::string from captureHelp() rather than a const char pointer, so main and the tests call the function. Now the tests can hold the whole thing in place.

For the first test I build every expected message but the time one from the constants with std::to_string, not from literal numbers. The point is agreement between limit, refusal and help, so a limit can be raised later without touching the test, while any message that keeps an old number fails. Most limits get a pair of cases: one at the edge expecting an empty refusal, and one just past it expecting the exact reason. The edge differs per option. --size accepts MAX_CAPTURE_SIDE a side. --sheet accepts MAX_SHEET_SIDE columns, with --size 1x1 so the sheet as a whole stays small. --chunk is a chunk number counted from 0, so its edge is MAX_JOB_CHUNKS - 1 and MAX_JOB_CHUNKS itself is refused. --chunks and --bench-frames accept their maximum. --scale 0.25 is accepted. For time, --at 124 is accepted and --at 124.001 is refused with "times go from 0 to 124 seconds".

Supersampling has a second, combined limit that is easy to miss. With --supersample 2 and a width of MAX_CAPTURE_SIDE / 2 + 1, the drawn picture passes the side limit even though each option alone is fine. The refusal should then say it would exceed that many pixels a side. The edge case for --supersample uses --size 2x2, which keeps it clear of that product. At the end I check that the help contains "1 to <side> each way" and "(N 1 to <samples>, default 1)", so the help states the same numbers the refusals use.

The second test walks the help from the text itself. Each line that begins with two spaces and a dash names an option or mode. I cut the name at the next space or newline and drop a trailing comma, since "-o, --output" lists two names. I then pass the name alone to the parser. Such a call can be refused for many reasons, such as a missing value or no mode, so I only require that the reason does not contain "unknown option".

I also count the names. There are 20 first names: 8 modes and 12 options. That way a help that loses lines, or a line format the scan stops matching, also fails, not just a wrong name. The second names of -o and -h are not reached by the scan, so I check them directly: --output a.png --at 3 must parse cleanly, and so must --help.